Several windows (order print, order list, order costs, prescription print and others) each fill and clear the patient header boxes (name, sex, age, id, diagnosis, doctor, and sometimes dept, charge type and MR number) with their own hand-written lists of setText and clear calls. These copies can drift apart and forget a field. The windows should share one way of showing and clearing a patient's header, so each field reaches its box the same way everywhere.

Today FrmOrderPrint::showPatient copies name, sex, ageText, patientId, diagnosis and doctorInCharge into six line edits one by one. forgetPatient clears those six together with the three money boxes in a single loop. The sibling windows do the same with slightly different field sets, which is how they drift. I want the shared header code to own the mapping from patient fields to boxes. Then this window only has to say which of its widgets play which role. A patientBoxes() accessor returns that set, so showing and forgetting use the same list and cannot disagree. I considered a shared base widget, but the windows differ too much in which boxes they have: some lack age, some use a masked id box. A plain struct of optional box pointers fits that better. A field with no box is skipped.

The money boxes stay outside the shared set because each window formats money its own way, here with FeeList::money. They keep their own clear loop. The header for this class also needs the include and the private declaration. A test should show that a patient shown and then forgotten fills and empties all six header boxes and the three money boxes. It should also show that diagnosis lands in txtDiagonis and doctorInCharge in txtDoctor.